On the main window, Alt+Home should reset the window size, the way the old system menu's window-size reset command did. No host desktop offers that menu item. Today key events report only whether Ctrl was held, so Alt+Home can't be told apart from plain Home. Alt+Home should act as the reset and not reach the scripts as a key. Home alone, or Home with Control added, must stay an ordinary key.

The SDL translation of a key-down event sets `e.b` to 1 when any Ctrl modifier is down and 0 otherwise. Shift and Alt are dropped there, so nothing downstream can detect Alt+Home. I want `b` to carry a small bit set instead: Shift, Control and Alt as separate flags, defined next to `HostEventKind` so the headless driver and the tests can post the same values. I considered adding a separate field for Alt, but a bit mask keeps the `HostEvent` layout unchanged and also covers Shift for later use.

Consumers that read `b` as "nonzero means Ctrl" must now test the Control bit. `editBoxKey` is one; other readers of `b` probably need a look too. The window handler should treat Home (0x24) as the reset, menu command 30001, only when Alt is held without Control. A test should post Alt+Home and expect command 30001 with the last key code left unchanged. It should also post Alt+Control+Home and expect no command and key code 0x24.